Cleanup of old "*.rules" files opens and reads any matching entry in the folder. If that entry is a FIFO or a device, the read can hang; if it is a huge file, the read can be very costly. Only regular files of sensible size should be examined. Anything else should stay untouched, and the user should be told why the file cannot be used.

Today CarriesOldMarker returns true when the file opens, holds at least 8 bytes and carries either marker anywhere, including its last 8 bytes. It never checks what kind of file it opens. A FIFO or character device named "*.rules" gets opened and read like data and may block. A very large file gets scanned in full. Checking the kind and size before opening is cheaper and more predictable than trying to bound the read. So the function should first require a regular file of at most kMaxRulesFileBytes, and otherwise return false so the file is not read and stays, which is the same outcome as an unreadable file. The limit's value still needs choosing.

Skipping silently hides the reason, so a new message, kStrRulesFileUnusable ("The rules file %s cannot be used: %s."), has to be added to the string ids and to the sorted string table. Probably wherever rules files are loaded should report with it. Tests should cover a FIFO that returns false without blocking, a file one byte over the limit, and a file exactly at the limit that still matches.